After a logo is downloaded to the printer, nothing checks that the printer actually stored it intact. The document should be able to query the printer about a logo slot and compare the printer's checksum with the expected one. It should tell the user when there is no usable reply, when no logo is stored, or when the checksum is wrong.

The document today can build the download stream for a logo but has no way to confirm the result. The printer's answer to a Logo status request is the natural check: four reply bytes, read within the communication object's read time-out. I am putting the comparison in the document, next to the stream builder. The download page only needs to call it with the slot number, the checksum it computed, and the communication object it reaches through the app. A forward declaration of ICommunication is enough in the header.

The method returns true and shows nothing only when the printer holds the logo with exactly that checksum. It distinguishes three failures, each with its own message: no usable reply, no logo stored, and a mismatched checksum. COM errors from the object, and a null pComm reported as E_POINTER, are thrown as _com_error rather than swallowed, so the page's Guarded handler can report them. Tests should cover the match, each of the three failures and the message it shows, and the null-pointer throw.